When the input file's name has no dot (for example "creek"), the converter uses an empty base name, so the outputs come out with names that start with an underscore, like "_streams", and the report is "_report.html". Such names should use the whole file name instead, giving "creek_streams" and "river_report.html". It should also be possible to convert from standard input by naming /dev/stdin, whether it is fed from a file or a pipe. The outputs should then be named "stdin" and be written in the current folder, never among the devices.

Today the base name is the input's name cut at a dot. With no dot at all, that cut leaves nothing. The existing test even expects an empty base name, and the report-name table expects "_report.html" for "river". I'll make the no-dot case keep the whole file-name part. I'm updating that test's name and expectations: the transcript should carry "creek" and the files should be creek_streams and the rest. The report-name expectation changes in step. /dev/stdin also has no dot, so it probably got an empty base name too. Its outputs would probably have been put beside the input, in /dev. So standard input needs its own rule. The base name is "stdin" and the folder is the current one, not the input's folder.

The new test runs the built binary through a shell from the test folder, in two ways: redirecting creek.sdf in, and piping it through cat. Those two cover a regular file and a pipe behind the same device path. Before each run I remove stdin_surf_pts_P.shp, so the second command can't pass on what the first one left behind. I check that the exit status is 0 and that the points layer is 100 + 5 * 28 bytes, which means all five points got through. I also check that the streams layer exists. /dev/stdin is POSIX only, so the test skips on Windows.